After a shallow fixed-depth "go", the engine's chosen move should stand on the position, so that a following "go" without a new "position" searches on from there with that position's key in the repetition history. Today the key is not added reliably, so repetition detection can go wrong.

Right now uci_go copies the position into `before`, calls think, and pushes a new hash key only if same_position reports a difference. That only works if think itself leaves the engine's move played on `position`. The rule the comment describes, that a shallow fixed-depth search leaves its move standing, is never stated; it is only inferred from whether think changed the board. I suspect think no longer mutates the position that way, which would explain why the key is missed. I still need to check that, because if think does play the move, playing it again here would apply it twice.

I'd rather state the rule directly. If think reports a move, request.depth is between 1 and 4 inclusive, and play_move_text applies last_search.best_text to `position` with MatchRule::FIRST, then I push compute_hash_key(position) onto session.game.keys and publish the keys. That makes the copy and same_position unnecessary. The guards cover the edge cases. When moved is zero, for example with no legal move, nothing is played. Deeper or non-depth searches leave the position alone. A best move that cannot be applied adds no key.

A test should send "go depth 2" and then a second "go" with no "position" in between, and check that the history grows by one key. It should also check that "go depth 5" leaves the history unchanged.